The shared list of record classes that the record tests run over has no entry for integrity rules or integrity events. Their tables are never set up and their records get none of the per-class checks the other records get, yet file sets already carry an integrity rule id. Both record types should be in the list, in an order that fits what depends on them.

AllRecordClasses holds one static vector of Record<Row, Collection>(relation) entries. It covers directory, file and the other entity sets, patterns, features, Entitys, Attributes, Scans, Subscans and ScanEntitySetIds. It has no integrity rules or integrity events, and their headers are not even included. A file set row still holds an integrity rule id: the new expressions test inserts 7 in that column and checks that m_integrityRuleId comes back as 7. So the rule records, and the events that probably hang off them, have no coverage from whatever walks this list.

I will include SqlIntegrityRule.h and SqlIntegrityEvent.h and add two entries. Record<CSqlIntegrityRule, CSqlIntegrityRules>("IntegrityRules") goes at the very front, ahead of DirectorySets, because the sets probably refer to rules. Record<CSqlIntegrityEvent, CSqlIntegrityEvents>("IntegrityEvents") goes right after Attributes, since an event probably refers to an entity or attribute. Appending both at the end would be simpler, but if the fixture creates tables in list order, a referring table could come before its target. I still need to check whether order really matters here. Both are plain tables, so isView keeps its default. I also need to confirm that the plural collection names exist as written. A test should show that both relations are created and that a rule and an event each save and load back with the same values. The generic per-class tests should pick the new entries up without extra work.